Closing the window frontend does not release everything SDL holds. Only the video subsystem is shut down, so SDL's D-Bus connection stays open after the window is gone, and the terminal path's speaker does the same with audio. A process that opens and closes windows several times, or checks for leaks at exit, should find SDL fully released. Separately, a failing event wait should stop the game with a clear error instead of looping.

Today the destructor destroys the texture, renderer and window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Only a full SDL_Quit lets go of the D-Bus connection, so I switch to that. The catch is ordering. speaker_ is a plain SdlSpeaker member, so its destructor runs after the body of ours, which would mean closing its audio device after SDL has already quit. I make it a std::unique_ptr and reset it before SDL_Quit, so the speaker goes first. Sound() then dereferences through the pointer. The speaker's own destructor must also change. When it is used alone under the terminal, it is all of SDL and should call SDL_Quit itself. When anything other than audio or events is still initialised, as in the window case, it should only quit audio.

In CollectKeys, a false return from SDL_WaitEvent is silently retried while wait is true and no keys have arrived, which can spin forever. I throw a GameFailure that includes SDL_GetError() instead. A test or benchmark that opens and closes the window frontend repeatedly should show nothing lingering in between.